The storage headers don't follow the naming convention that the rest of the codebase is moving to. The PostgreSQL connection header's classes (PgError, PgParam, PgConnection and the scoped transaction) still name their private data members with a trailing underscore. Meanwhile the neighbouring storage and extraction code is being brought over to the project-wide member style. Mixed conventions inside one module make the code harder to read and review. The members should be renamed to match the rest of the project. Nothing about how the PostgreSQL layer behaves should change.

This header declares the PostgreSQL client types. PgError stores a kind and an SQLSTATE string. PgParam holds an optional text value built from strings, string views, C strings (nullptr meaning NULL), integers and bools. PgConnection hides its state behind a pimpl pointer. The transaction guard keeps a reference to its connection and an active flag. All of these private members use a trailing-underscore style, kind_, sqlstate_, text_, impl_, connection_ and active_. The SQLite connection/statement wrappers and the URL extraction set are switching to an m_ prefix in the same sweep, so this file is now the odd one out.

I will rename each member to the m_ form: m_kind, m_sqlstate, m_text, m_impl, m_connection and m_active. I will touch the inline accessors and the PgParam constructor initialisers that read or set them. I am keeping the public interface unchanged: kind(), sqlstate(), text(), active() and every constructor keep their names and signatures, so callers need no edits. The default member initialiser for the active flag stays false. I won't reshape the classes or add accessors while doing this. A pure rename keeps review trivial.

The source file needs matching edits. The PgError constructor's initialiser list and every impl_-> access in the PgConnection constructor and its methods must use m_impl. The transaction guard's out-of-line constructor, commit, rollback and destructor probably refer to connection_ and active_ and need a look too. Missing one of these would simply fail to compile, so the compiler will find any I overlook. I'll also grep for stray trailing-underscore members in this module.

There is no behavioural change to test for. The existing PostgreSQL tests should pass unchanged and need no edits. A clean build with the source file updated is the main check. Running the tests confirms the following still hold:
- PgParam still maps nullptr to NULL and bools to "true" and "false".
- sqlstate() is still empty for client-side failures.
- The transaction guard still rolls back unless commit is reached.